The window gives no sign of whether the barcode, as it would be saved, will actually scan. This matters most for rasters at small sizes or low resolutions. I want a badge beside the preview that shows the expected scan grade for the current choices. The badge should update as the user edits, and a slow check must not freeze the window or leave an outdated grade on screen.

Today BarcodeController only keeps the preview, buttons and check warning in step with the fields and lists. Size and resolution are stored and otherwise ignored, because they only matter to a saved file. A scan grade depends on every one of those choices: format, code size, resolution, quiet zones, bar reduction and the texts. So every handler that changes one of them (awakeFromNib, controlTextDidChange, changeCodeType, changeFileFormat, changeResolution, changeCodeSize, changeQuietZones and the rest) has to call one new updateScanBadge. That function updates the labelScanGrade_ label from the form.

Drawing the symbol, reading it back and grading it is too slow for the UI thread. I run it on a QThreadPool limited to one thread. I do not start a bare thread per edit, because a pool lets the destructor clear pending work and wait for the running job. This matters because a job posts back to this controller. Typing quickly queues several gradings. I stamp each one with an incremented scanGeneration_ and drop any result whose stamp is not the latest.

When the texts make no symbol, the badge is hidden. Tests should pin the text and colour for each case: each format, size and resolution, short data hiding the badge, and the last keystroke winning.